The call store setup describes whether a call is new or edited with a bare int, where 1 means new and 2 means existing. Other record code passes this around the same way. Callers can hand in any number, and a wrong one goes unnoticed. I want a shared typed entry kind used here and in the other record windows, so the meaning is explicit and checked when the code compiles.

Today `CallStoreSetup::entryKind` is an int that defaults to 1. A comment explains the values: 1 is a new call, 2 is an existing one, and the quick call form always uses 1. The other record code has the same convention as `kNewRecord`/`kExistingRecord` int constants, and its `checkCorpNo` and `writeSaveValues` take an int. Nothing stops a caller from passing 0 or 3. The meaning lives only in comments. I'll swap the int for `shared::EntryKind`, defaulting to `New`. I'll include its header here and take the same type in those other signatures, so the whole project shares one vocabulary.

The field changes name as well as type. Brace-initialized setups, like the test helper that builds `{form, kind, traceWanted, today, makeKey}`, keep their positional order. Every call site that passes 1 or 2 needs converting, and CallStore's own checks of the old int value need a look too. I'll also tighten the `traceWanted` comment so it says the flag belongs to the entry.

The store tests should keep pinning down which calls write traces, with cases expressed as `New`/`Existing`. They should also check that an edited call gets only its MODIFIED date, and that the quick call form still stores as new.